The main window's 変換 page is only a bare shell today. It has a sample field, a confirm/save/cancel row and a plain conversion list, and none of the conversion settings are there. The full conversion page should be hosted on that tab so users can configure and run a stage there. Saving a stage should still update the edit list, and cancelling should return to 編集.

At present TFormMain builds page 変換 itself. It owns a ConversionList member conversion_ and a QSplitter holding a left panel with an empty Panel3Settings widget, the read-only EditSAMPLE field and three buttons (← 確認, 保存, ｷｬﾝｾﾙ). On the right sits ListView3, backed by a ConversionListModel over conversion_. The settings panel is a placeholder. A full conversion page widget, TConversionPage, already exists with open(), the settings controls and its own model. Keeping two models and two lists would duplicate state, so I embed TConversionPage in the sheet instead. I drop conversion_, splitter3_, listView3_, conversionModel_, editSample_ and button3Cnv_, and keep one conversionPage_ pointer. conversionList() stops being an inline accessor over a member and becomes an out-of-line function that probably forwards to the page's list. I also add conversionPage() so callers can reach the page directly.

Wiring goes through signals. stageSaved connects to editListChanged and leaveRequested connects to showPage(PageEdit). Fixed fonts are applied by object name to ListView3, EditSAMPLE and the other listed edits, combo boxes and list views. The page needs rowsChanged() so the form's "show the list again" path can reload its model. The existing tests must follow the page's model: the file names move to column 1 and the ListView3 section-1 size expectation changes. Those tests should still pin down the full stage-save round trip and the check states.